When a firmware file cannot be used (missing, empty, too large, a directory, a FIFO, a device file, unreadable, or cut short), the updater fails with error 15 but says nothing about the cause. Users need one line naming the file and saying why it was refused, still before any device traffic.

Right now loadFile returns a bare bool. Every refusal collapses to false: stat failing, a non-regular file, open failing, fstat failing, a size of zero or not below bootloader::maxImageSize, a short read, or bad_alloc. The caller then fails with 15 and nothing is printed. I want loadFile to return a string instead, empty on success and otherwise the whole line, "Firmware file refused: '<path>' " plus the reason, with fileBuffer emptied. I prefer this over an out-parameter or errno juggling at the caller, because only loadFile knows which step failed. The errno from stat, open or read goes through strerror. A directory, FIFO and device file each get their own wording, and a short read reports the byte counts. The caller probably needs to print the line before fail(15), and the header comment should say "non-empty regular file".

The tests should pin the exact line for each case: a missing file, an empty path, a path through a file (Not a directory), an empty file, the oversized one with both numbers, a directory, a FIFO and /dev/zero. They should also check that exactly one line is printed and nothing is sent to the device. The application's line filter must accept the new prefix.